The main screen's control IDs are defined more than once. The screen builder uses one set, and the title-page switching and command handling each keep their own private numbers for the same buttons, headings and containers. Nothing stops these copies from drifting apart, and when they do, buttons silently stop working. All of them should resolve IDs from one shared source.

Switching edit modes also leaves the instrument, sample, order and song-title lists, and the disk menu's file browser, showing focus the same way in both modes. The song title field should not select on click.

Right now this file builds the main screen from a MainScreen namespace of IDs, but it is not the only place that needs those numbers. The title-page manager hardcodes its own: TITLE_AREA as 3005, the title, peak and time buttons as 600 to 602, the heading as 610, the title field as 2000, the peak meter as 10003. The tracker's command handler separately defines BUTTON_FIRST_PAGE as 100 and BUTTON_LAST_PAGE as 104, plus its own copies of the title-page, follow-song and live-switch IDs. These are three copies of one fact, and each one holds only by coincidence. I want a single MainScreenIDs namespace that all three files use. The renames here, such as CONTAINER_TITLEAREA, LISTBOX_SONGTITLE, STATICTEXT_PLAYTIME and CONTROL_PEAK_METER, follow that shared naming.

Once the page buttons come from the shared header, the local PAGE_IDS table in this file is redundant. I'd rather compute each ID as BUTTON_PAGE_FIRST + i inside the bottom-bar loop. The handler already treats the page as id minus the first page ID, so computing it here too means builder and handler agree by construction. The catch is that the five page IDs must stay contiguous in the header, and in the same order as PAGE_TEXTS and as SectionSwitcher's page enum. The handler's range check against ActiveLowerSectionPageMain through ActiveLowerSectionPageJam depends on that ordering.

The second need is focus display per edit mode. switchEditMode currently only asserts that the main options container and the title list exist, then changes key bindings. I want it to tell listBoxInstruments, listBoxSamples, listBoxOrderList and the song-title list to dim their selection when they lack focus, but only in EditModeDefault. The disk menu's file browser gets the same flag, and filename cycling follows it as well. The pattern view draws no focus mark, so nothing there needs toggling. The title list is fetched through the title-area container rather than kept as a member, so the titleArea pointer now has a real use and the (void) cast goes. An assert only guards that lookup in debug builds, though. In release, a missing title list would be dereferenced, so I need to be sure the title area is always built before any mode switch. The same goes for sectionDiskMenu and the three list members. I still need to check the call order in initialisation to confirm that switchEditMode never runs before they exist.

Two smaller cleanups ride along. The song title list gets setClickSelects(false), so clicking it no longer selects. The initial scroll mode currently writes scrollMode directly, then calls adjustScrollBarPositionsAndSizes and assureCursorVisible by hand. Calling setScrollMode is cleaner, and typing INITIAL_SCROLL_MODE as PatternEditorControl::ScrollModes keeps the value an enum. I need to confirm that setScrollMode performs both follow-up steps, or the scroll bars will start out wrong.

In the title-page manager, the heading colour gets the same care. Pointing at the toolkit's standard static-text colour lets the heading follow the palette, while any other colour is copied into a static store.

A test should switch each title page through the shared IDs and check which controls are visible and which button is pressed. It should press each of the five bottom-bar buttons and confirm the matching lower page opens. It should also toggle between the edit modes and read back the dim-selection flag on all four lists, plus the file browser's focus and filename-cycling settings.